The scheduling step of the convolution engine's build is marked noexcept, yet it allocates. If memory runs out while it sizes its per-output product counts or the per-period slot table, the program terminates instead of reporting the failure. Building an engine should fail cleanly when memory is short: `build` should return false, as it already does when a level or filter cannot be made, and callers should be able to recover. The scheduling outcome on success must not change.

Today `convolution_engine::schedule` is declared noexcept and returns nothing. Inside, it builds a `std::vector<std::size_t> products(outputs_, 0)` and fills `lv.slot_begin` with `assign(lv.period + 1, units.size())`. Either allocation can throw `std::bad_alloc`, and a throw out of a noexcept function ends in `std::terminate`. `schedule` also gives `build` no result to check, so no failure reaches the caller even in principle. The rest of the engine keeps its buffers in `aligned_array`, whose `allocate` reports failure by returning false.

I'll make `schedule` return bool and drop noexcept. `products` and `slot_begin` become `aligned_array<std::size_t>` allocated through `allocate`, and `schedule` returns false if that fails. `build` loops over the levels and returns false as soon as one fails to schedule. I'm not wrapping the body in try/catch. `build` is already documented as possibly throwing `std::bad_alloc`, and `schedule` still copies the `units` vector into `lv.units`, so it can still throw. Its declaration needs the same note, and the member type of `slot_begin` in the level struct changes to match.

Two details matter. `products` is accumulated with `+=`, so it must start at zero. The build comment says arrays come zeroed from `allocate`, which covers that. `slot_begin` previously got `units.size()` in every one of its `period + 1` entries, so I fill that value in with an explicit loop before the running-sum pass overwrites entries. I should check whether `allocate` on an array that is already allocated behaves correctly, though `schedule` probably runs only once per level per build. A test should confirm that the slot tables are unchanged on a normal build, and that an allocation failure during scheduling makes `build` return false without terminating.